The photo settings page disables the auto-shoot controls when burst is written as on, but the reverse is not checked: when auto-shoot is written as on, the burst choices should be greyed out too. That includes the "20 P" option, which must also stay hidden. Without this, the page can show burst choices as editable when they are not what the settings write.

The ShowsWhatSetWrites test walks through pairs of settings applied in both orders. It only checks one direction of the mutual lock: the shoot controls are disabled when kBurstLock is in photo_lock_flags and kPhotoBurst is non-zero. Nothing pins the opposite case, where kShootLock plus a non-zero kAutoShoot should lock the burst group. The page code probably needs to enable or disable each burst control from that condition, and that code still needs a look. The hidden IDC_BURST_20_P has to follow the same rule and must not become visible as a side effect.

In the test I compute burstLocked next to shootLocked, using a short alias for pages.selection so the conditions stay readable. Then I assert that IDC_BURST_OFF, IDC_BURST_3_P, IDC_BURST_5_P, IDC_BURST_10_P and IDC_BURST_20_P have isEnabled equal to !burstLocked. I also assert that IDC_BURST_20_P stays hidden in every combination. I check the hidden control's enabled state as well, so a later unhide cannot show a control in the wrong state.